When a table is read in wide form, with several sample columns, each line becomes one record per sample. The count of empty identifiers is then multiplied by the number of samples. It should count each input line once, as it does for ordinary tables.

Today count_fields walks every record in table.records and increments counts.empty_identifiers whenever table.identifier(record) is empty or a single space. For a long table that matches lines one to one. For a wide table, every sample column with a non-empty cell on a line yields a record that shares the line's identifier, so one blank identifier is counted once per such sample. The reader now sees each line before it is split: in parse_table it bumps table.counts.empty_identifiers once per line, and probably the Parquet path does the same. So here I detect a wide table by a non-empty table.wide_samples, take the reader's count, and skip the per-record increment.

I could try to tell line boundaries apart from the records themselves. Records sharing an identifier offset don't prove they came from one line, though. Taking the reader's count avoids guessing. I still need to check that every wide reader, Parquet included, fills that counter. A test should read a wide table with a blank identifier on one line across several sample columns and expect a count of one. It should also check that a long table's count is unchanged.